The shared value, async and error helpers for the log commands still live in a generic "common" area directly under the commands namespace, and the hostile-YAML test helpers sit under a plain "yaml" test directory. They are being regrouped into viewcore and viewyaml so that the view layer has its own home. The archive-index formats test has to follow that move so it keeps building and still checks that hostile device clean files error the archive with the loader's error.

Today this test includes async.hpp from the common directory and hostile.hpp from the yaml test directory. It imports List, Map, Value and run_until_complete straight from commands, and it calls commands::testing::alias_bomb() and deep_nesting() when it builds bomb.zip and deep.zip. Once the headers move to viewcore and viewyaml, and their contents move into the matching nested namespaces, those include paths and qualified names stop resolving. I point both includes at the new directories. The using-declarations become commands::viewcore::List, Map, Value and run_until_complete. The two hostile-text calls become commands::viewyaml::testing::.... The ArchiveManager import stays as it is.

The parser tests handle the same move differently. They live inside commands::parser::*, so they add a block of using viewcore::... declarations at namespace scope. This file sits in zolto::test, so the simplest fix is to keep its existing using lines and just qualify them more fully. I don't want a using-namespace directive that would pull in everything. No behaviour changes, so no new test is needed. The existing test still has to compile and still has to show each hostile archive erroring with the loader's error. I should probably grep for any other users of the old commands::testing or common paths that still need the same update.